A few statements in the main window's close handling, and several lines in the window tests, are laid out in a style that differs from the project's usual formatting. Some lines run past the column limit and others wrap in awkward places. These places should be brought in line with the rest of the code base. Behaviour must stay exactly the same. Later edits will then show only real changes and not whitespace churn.

In MainWindow::closeEvent, several statements are wrapped inconsistently. The unchanged check puts std::memcmp on its own continuation line after the assignment. The setText call keeps its conditional inside the parentheses with long tr() strings that run wide. The role computation and the written computation align their continuations under the operator or the call's opening point. The tests have the same problem: long QTest::newRow lines, a findAction call and a QCOMPARE that overflow the limit, and trailing comments padded with extra spaces.

I want the layout the formatter would produce for a column limit of roughly 100. The memcmp call fits after the assignment, with the size argument aligned under the first argument. The ternaries for role and written each fit on a single continuation line after the equals sign. Because the tr() strings are too long to stay beside setText(, the whole conditional moves to its own indented block. In the tests, the long cost-bar newRow chains break before the last <<, and the long close-prompt row breaks before its first <<. Overflowing calls break after the assignment or after the first argument. The trailing comments align to a single space after the longest statement.

Nothing semantic changes. The comparison still covers bytes up to ParameterLayout::DataAreaEnd. The RejectRole fallback for a missing clicked button stays. Online closing still calls writeSAFM and offline closing still calls writeFile. The tests need no new cases. The existing close-prompt and cost-bar rows should pass exactly as before, which is how I confirm this is purely cosmetic.